The level map is only an empty shell. Entering it, updating it and drawing it do nothing, so "Play" leads to a blank screen and no level can be picked. It should show a scrolling grid of level cards. Each card shows the level's starting position and either its label or its last and best times. The map should scroll by drag, wheel and keys, with inertia and springs at both ends. A tap on a card should place that level and zoom its picture to the whole board before play starts.

Today the header declares only MapScroll and five entry points, and their bodies are empty. Nothing hit-tests a card, nothing limits scrolling, and nothing builds the zoom picture. I'm going to fill in the map for real, and that makes the header declare much more: the card geometry as constants (200 by 160 cards on a 240 by 200 pitch, a 20 px margin, a 1000 ms zoom), the scroll velocity, the drag flag, the hovered card, the zoom end time and the rectangle of the chosen card. The integration tests compute card centres from these constants, so they have to be public rather than local to the implementation.

The hit test, CardAt, treats a whole 240 by 200 cell as its card. The gap to the right of a card and the margins above and below it count for that card, so taps between cards don't fall through. It works in board-area pixels and starts rows at the truncated scroll. LowestMapScroll gives the bottom rest. With a short grid, the two springs can pull against each other and settle the map halfway. A tap versus a drag depends on both distance and hold time. CancelLevelZoom lets any screen change stop a zoom while the placed level stays. I keep GrabLevelPicture separate from CreateLevelPicture, because a display change must rebuild the picture at board size without restarting a zoom.

The tests should pin down CardAt at the gap edges and after scrolling both ways, and the lowest scroll and rest positions at 1024x768 and 640x448. They should also cover the tap-versus-drag rule, and, through a headless game, choosing a card, the zoom ending in play, and the new time showing on the card afterwards.